While a plot file loads step by step, and again when loading stops, the plot is only repainted. Its surrounding widgets, such as the vertical scroll bar, can fall out of step with the model. Loading should keep the whole plot area consistent with the data as it arrives.

In `readStep`, once at least `redrawMicroseconds` have passed since `load.lastRedraw`, the code calls `redrawPlot(*graph)`. `stopPlotLoad` sets `graph.model.fixedXAxis = true` and then calls `redrawPlot(graph)`. Both places change the model and then only repaint. Whatever keeps the widgets in line with the model, probably the vertical adjustment's range and similar controls that a test used to set up through `makeVerticalView`, does not run here. So after a partial load, the view and its controls can disagree.

I am calling `refreshPlotArea` from `render/PlotAreaHandlers.h` in both places. The plot row setup uses the same function as `plotRefresher`, so input changes and file loading go through one path. Keeping separate calls for repaint and widget sync at each caller would let them drift apart again. The redraw throttle stays as it is. I still need to check that refreshing after `fixedXAxis` is set does not reset the user's scroll position. A test should load a file in steps and check that the vertical adjustment matches the model after a throttled step and after `stopPlotLoad`.